The challenge engines each set up the board by hand: filling in the pupil's details, clearing the run's fields, and writing the "√" and "×" marks as literal text. The same sequences are repeated across engines. Member names also mix styles. The largest accepted entry is fixed per engine rather than taken from the level's rule, and the endurance window always shows one fixed level's rule text. I want this consolidated and made consistent, with each level's rule driving its limits, while the board looks exactly as it does today.

Right now `OpenRunEngine::LoadBoard` writes the pupil's level, name and school itself, blanks LastNumber and Best, and hides PlayAgain. `ResetRun` clears Mark, Entry and LastNumber, sets Message to a single space, and enables and shows Start. The wrong and accepted marks are literal "×" and "√" strings, and the same "×" appears in the endurance and open-counting engines. I'm moving the pupil block and the clearing block into helpers on `ChallengeEngine`, which is probably the shared base, and pointing the mark writes at shared constants. Other engines can then reuse the helpers instead of copying them.

The helpers have to issue the same view calls in the same order: Level, Name, School, LastNumber, Best, then PlayAgain hidden; and Mark, Entry, Message, LastNumber, then Start enabled and visible. In `ResetRun`, `expected_ = 0` will now run before the Mark clear instead of after it. That is harmless because none of those view calls read `expected_`. The mark constants must keep exactly "×" and "√".

The member renames (`maxEntry_`, `entryOpen_` and the others) need every use updated across the engines. The bigger behavioural point is the entry limit. Endurance used to fix it at the largest 32-bit value minus one so the next number still fits. Now each `Load` sets `maxEntry_` from the nearest rule's `LargestEntry`. I still need to confirm that endurance's `LargestEntry` keeps that headroom. Tests should pin the board texts after load and after reset, the mark glyphs, and that an entry just above each level's largest value is rejected while one at the largest value is accepted.